The system facade's service slots are loosely typed: a service such as the game center comes back only as a generic event source, and swapping a service in and back out takes a separate save and assign. Services should hand out their real types, including net sessions, while core stays independent of net.

Today this net forward-declaration header declares ovix_net_Session as a ref deriving from ovix_EventSource, next to the connection, peer and queue refs. The facade in engine/core is meant to hand out sessions and an HTTP transaction under their precise types. It can only name them if their refs are declared somewhere core can include. Pulling this net header into core would probably make core depend on the net layer. So I move the session declaration, and put the transaction's beside it, into engine/core/ServiceRefs.h, and include that here. Net code that already relies on this header still sees ovix_net_Session. I drop the local OVIX_REF rather than keep both, since declaring it twice is probably a redefinition.

Alongside this, the service slots get an install that returns the previous entry. The game center accessor returns ovix_GameCenter__ref. The Linux net backends and the screenshot host's save-and-restore of createApplication switch to install. Tests should pin down that install returns the previous entry, so the screenshot host restores the earlier application factory. They should also check that net units still compile while naming ovix_net_Session only through this header.